The graph view gets slow with larger graphs. Every repaint draws every node and edge, even when only a small part of the window is exposed. Hovering costs a lot as well, because each mouse move flattens and distance-tests every edge. The view should draw only what lies in the exposed area, and hover hit-testing should skip edges that are clearly out of reach. Both must give the same result as before.

Today paintEvent ignores its event, so PaintGraph has no idea which part of the device needs drawing. HitEdge walks every edge, turns EdgePath into subpath polygons and measures the squared distance to each segment, with a threshold of 16 (4 px), on every mouse move. The fix for painting is to pass event->rect() through as highlight.exposed. The new optional field on GraphHighlight is in device-independent pixels, before the painter's transform, and PaintGraph will skip nodes and edges that lie wholly outside it. Clipping alone would not help, because the costly work is the flattening and the text layout, not the pixel fill. For hit testing I want a cheap reject first. Take CurveBounds of CurveOf the edge (from core/edge_course.h), move the point into document coordinates by subtracting originX and originY, and grow the box by the same 4 px reach. A Bézier curve lies inside the hull of its control points, so the box can't reject an edge that the exact test would accept.

The edge cases are nodes cut by the exposed border, and a long edge whose two ends both lie outside the exposed area while its middle passes through it. Zoom and device pixel ratio must also be handled when the exposed rect is mapped. A test should draw a grid of streams with one long diagonal edge twice, once whole and once with only a part exposed, and require the pixels inside that part to be identical. It should do this across zooms, display ratios and both curved and straight edges, and also check that the part actually contains ink.